Designers type resistor values as tube manuals print them: "100k", "1k8", ".47M", "30R". Today the RC stage panel reads these plainly, so "100k" becomes 100 and "1k8" becomes 1, and the results come out wrong without any warning. When Engineering notation is on, fields 1 to 8 of the RC stage calculation should read the prefixes, so that each typed value gives the same results as its exponent form. With Engineering notation off, reading stays as it is now.

RcStageInput carries the ten field texts and the check state, and RcStageCalculate reads every field plainly. The feedback and network calculations are gaining a Notation member and honour Engineering notation, and the read-as note now mentions what a prefixed text means under Engineering notation. The RC stage needs the same treatment. I add `Notation notation = Notation::Plain` to RcStageInput, documented as applying to fields 1 to 8. Defaulting to Plain keeps every existing caller and test unchanged. The panel that builds the input probably needs to pass the current setting, and I still have to look at how the feedback panel does that. Inside the calculation, the field reads for 1 to 8 go through the engineering reader when the notation asks for it, rather than converting texts beforehand. The substitutions of fields 6 and 7 must still write the number texts. A typed "0R" or "470K" is only an input form and should never come back as the result text.

For the test, I pair each set of typed texts with its exponent form: "1k8" with 1800, ".47M" with 470e3, "0R" with 0, and an empty field 6. Each pair runs once, in its own mode: the default mode, gain mode, or the default mode again for the wanted gain. Under Engineering notation the effect lines must equal those of the exponent forms. Read plainly, the same typed texts must give different effects, which shows the prefixes really matter in each case.